The logger reads the local time of day, down to milliseconds, for its record prefixes, but that reading is private to the record formatting code. Other parts of the logger, such as the stamps on log file names, need the same reading. They should not each query the clock in their own way. Every place that prints a local time should share one definition of "now", with the same fields and the same millisecond rule, so that prefixes and stamps always agree.

Today the record formatting file defines a LocalTime struct and a localTimeNow helper inside its anonymous namespace. The helper takes boost::posix_time::microsec_clock::local_time(), splits it into date and time_of_day, and gets milliseconds by dividing fractional_seconds by 1000, which truncates rather than rounds. FormatRecordTimeOnly and FormatRecordFullDate both call it and print the fields with snprintf and fmt::format_to_n. Because the helper is file-local, any other code that wants the same breakdown, such as a file timestamp in the YYYYMMDDTHH.MM.SS.mmm form, would have to copy it. The logger source already has its own localTimeText built on posix_time, which probably shows that kind of drift starting.

I'll move the struct and the function into their own small header and source, keeping the same field names and types and the same truncation, and name the function LocalTimeNow as a public free function. The record formatter then includes that header and no longer needs the posix_time include. The two format functions keep their output unchanged. The new source file has to be added to the build. localTimeText and any stamp code should probably move onto the shared function too, but that needs a look. Tests should pin down that both record prefixes keep their exact shapes, "HH:MM:SS.mmm " and the full-date form. They should also check that milliseconds are truncated, so a time of .9995 seconds prints 999. The logger tests' TearDown also gains a reset of excludedAttributes, so that exclusions added by one test don't leak into the next.